Controls have no mouse-enter or mouse-leave notifications: a form can't react when the pointer comes over a control or leaves it, for example to highlight it. The test harness also has no way to simulate the pointer arriving or leaving. Nor can it tell which cursor the pointer would show over a control when the cursor is inherited from a parent.

The toolkit side hooks enter and leave events in the clickable wrapper and forwards them through a dispatch routine to OnMouseEnter and OnMouseLeave. This file is the test-driving helper layer, and it can only move the mouse with QTest::mouseMove, which does not reliably produce enter or leave events on an offscreen widget. So I'm adding UserPointerEnter and UserPointerLeave. Each sends a QEnterEvent, or a plain QEvent::Leave, straight to MouseTarget(c), and each returns early if the control isn't Reachable, the same as the other User* helpers. For the enter event I use the centre of the widget's rect as both local and window position, and mapToGlobal of that point for the screen position.

ShownCursor reads only the widget's own cursor shape. A control that sets no cursor still shows its parent's hand or hourglass. So PointerShape walks up parentWidget(), starting at c.Widget(). It skips widgets without Qt::WA_SetCursor and maps the first explicit cursor it finds. If none is found, it falls back to Cursor::Default.

Tests should check that enter and leave fire the handlers, that a disabled control doesn't fire them, and that a child inherits its parent's cursor.